The headers and sources wrap inconsistently. Some lines run past the column limit, and others break far earlier than they need to, such as the parameter lists of CDialogBuilder's Create and Build. I want the code to follow one consistent formatting style so that later diffs show only real changes, not rewrapping noise.

Right now the Create and Build declarations in CDialogBuilder break after the callback parameter, even though the manager parameter fits on that line at the width the project now uses. The same pattern appears across the code base. The paint manager wraps RunFilters, CreateFontW calls and AddNotifier too early. It also has lines that overflow the limit, such as the FindControl call and the tab-stop collector. The container layout code has one-line lambdas that are too long. I'd rather run the formatter over every affected file in one pass than hand-edit the worst offenders, because only a full pass leaves the tree stable under a formatter check.

This is whitespace only. Parameter order, names and default values such as nullptr must come out identical, and nothing in behaviour changes. Every file the formatter touches goes into the same change, headers and sources alike. The only check needed is that the project still builds and that a formatter check finds nothing left to change.